Version comparison in the updater breaks when a version part is larger than a 32-bit int. An offer of "3000000000" can be judged older than "2", so a newer update is ignored. Versions should be ordered correctly however large their parts are. An offer whose part cannot be held by an unsigned 64-bit number cannot be ordered against other versions, so it should be rejected as a wrong offer.

Today CUpdater::CompareVersions runs atoi on each dotted part and returns the int difference. A part past the int range does not convert correctly, and subtracting two ints can overflow, so "3000000000" can compare below "2". The final part-count difference is also returned raw instead of as -1 or 1. I won't switch to a wider integer parse, because that only moves the overflow limit. Instead I compare the digit strings. I skip leading zeros and take the leading digits, stopping at the first non-digit as atoi does. Then the longer string is the greater number, and for equal lengths string order is numeric order. All results get clamped to -1, 0 or 1, and the header comment needs the same update.

ValidateOffer should also reject any part whose digits exceed 18446744073709551615, with the message "version part does not fit 64 bits". Tests should cover parts around 2^31, 2^32 and 2^64−1, and leading zeros such as "0000…1.5" against "1.4". They should check that the 2^64 offers are refused and that the service logs the error and keeps the previous record.